When a firmware update is started but the modem already holds the complete image (for example after an earlier run that finished transferring but was interrupted before restart), the updater still asks for another block, which has nothing to carry and makes the run fail. This happens in both the local and the remote update paths. An already-complete image should be reported as 100% progress and finish successfully. Separately, the local path's wait for the modem to restart and log in should be visible to the caller, so a UI can say it is waiting for confirmation and for how long.

Today RunLocalUpdate calls LocalPoll and ignores its result, then goes straight into the loop that transacts SetUpdBlk. RunRemoteUpdate does the same after fetching GetUpdCtx. If ctx.update.upd_percent is already 100 at that point, the modem has the whole image, and the first block request has no data behind it, so the transaction probably fails and the outcome becomes Failed even though the image is good. The fix is to check the context before the first block: in the local path, treat the image as complete only when LocalPoll succeeds and upd_percent is 100; in the remote path, check upd_percent once GetUpdCtx has succeeded.

For the local path I skip the block loop but still fall through to WaitLogin, because a complete image still has to be confirmed by the modem restarting and logging in; reporting Done without that would hide a restart that never happens. For the remote path I return Done right away after reporting progress(100), which matches what the remote loop probably does once it reaches 100. Both paths call progress only when it is set. I am also adding a confirming callback to RunLocalUpdate that gets the restart timeout, and replacing the literal 15000 with a kRestartConfirmMs constant so the reported wait and the actual wait stay equal.

Callers of RunLocalUpdate need the extra argument, and the constant has to be declared elsewhere. Tests should cover a context already at 100 in both paths (no SetUpdBlk is sent, progress reports 100, local ends Done or NotConfirmed depending on login), a failed LocalPoll still entering the loop, and confirming being called once with the timeout.